Cataloguing a large directory tree, a set of drives or a batch of remittance files is painfully slow, because every record inserted into the catalogue is committed to disk on its own. With thousands of files this turns a quick job into a long wait. Each of these catalogue operations should reach the disk as a single unit, and it should still behave correctly when called inside a transaction the caller already holds. Separately, the file name shown for a catalogued file record comes out wrong when the stored path uses forward slashes instead of backslashes. It should be extracted correctly either way.

Today `CatalogueDrives`, `CatalogueDirectories` and `CatalogueRemittanceFiles` call `Insert` record by record. Nothing groups those inserts, so the database probably commits each one separately, and that per-record commit is where the time goes on big trees. The fix is to bracket each operation in one transaction. I want an RAII guard rather than explicit begin/end calls, because `CatalogueTree` recurses and there are early returns. A destructor ends the transaction on every exit path. I'll call `db::BeginTransaction` in the constructor and remember whether the status came back zero. The destructor calls `db::EndTransaction` only in that case. If a caller already holds a transaction, I'm assuming the begin reports a non-zero status and the records simply join the outer transaction. I still need to confirm that `BeginTransaction` behaves that way when nested. The guard must not be copyable, otherwise the end could run twice.

Placement matters. In `CatalogueRemittanceFiles` the guard should come after the host listing is written, read and removed, so the transaction covers only the inserts. In `CatalogueDirectories` it goes after the `ListAttributesKept` object. Locals are destroyed in reverse order, so the commit then happens before the attribute setting is restored. In `CatalogueDrives` it wraps the whole letter loop.

The second problem is in `CataloguedFileName`. It finds the separator with `find_last_of('\\')`, so a key whose path uses '/' either yields no separator or picks an earlier backslash. Searching for either character fixes this. Tests should cover records with backslash paths, forward-slash paths and mixed paths, checking that the trimmed name after the inverted date is extracted. They should also check that a catalogue run nested in an outer transaction leaves that transaction open.